The fuzz seed generator writes a single short replay seed, and nothing confirms that the replay reader accepts it. Several header fields are left unset, and the write result is ignored, so a refused seed just vanishes from the corpus. The fuzzer may then never get past the reader's header checks to the key words and trailer. I want replay seeds in both forms the reader supports: one without a stored final state, as older builds or other writers produce, and one that carries the battle's final state. If either seed is refused, the generator should say so and exit with a failure status.

Right now SaveSeeds builds one ReplayRecord from a MatchSetupData, adds 40 frames of keys for each side, and calls ReplaySave. If the save succeeds it writes the file as the "replay"/"short" seed. If the save fails, nothing is reported. There is no load back. Fields such as controlScheme, bgm, timeLimit, winner and winMessage are left at whatever ReplayMakeHeader gives them. If the reader checks those fields, it probably refuses the seed early, and every mutation built from it only exercises header rejection. There is also no seed with a final-state hash, so the trailer path that handles that hash starts from nothing.

My plan is to loop over two forms. Each pass starts from a value-initialised ReplayRecord. I set every header field explicitly. Form 0 uses winMessage -1 and has no state hash, to stand for a file from an older build or another writer. Form 1 uses winMessage 11 and calls ReplaySetStateHash with a fixed constant. I also stop setting handicap. After saving, I load the file back with ReplayLoad. This round trip is the real check that the seed is accepted, and checking only that the save succeeded would not catch a reader refusal. Each form goes to its own name, "plain" or "final_state", so the old "short" seed is dropped.

On failure I print the form name and ReplayLastError to stderr, set a file-level g_failed flag, and continue, so the other form still gets a chance and both problems surface in one run. main then returns 1 when g_failed is set. Exiting right away would hide the second form's result, which is why I continue instead. Both passes reuse the same scratch path. That works because ReadAll runs before the next save overwrites the file, and the scratch directory is removed afterwards. I still need to check that ReplaySetStateHash and ReplayLastError exist with these signatures, and that the reader accepts winMessage -1 as meaning no message.

A test, or simply running the generator, should show exit status 0 with both replay seeds present. Loading either seed should give back the same keys and header. The final_state seed should report the hash 0x0123456789abcdef, and the plain one should report no hash. If a header field is broken on purpose, the generator should exit with 1 and print the reader's error.